In the main window, the "Run script" and "Run tests" menu actions are greyed out. Their handlers are empty placeholders, so users cannot launch a script or the test suite from the GUI. Both actions should be enabled and actually run the chosen script or all tests. That brings the GUI level with the rest of the application.

Right now connectForm wires most actions through the both() helper, which takes an action, an optional button and a slot. actionRunScript and actionRun_tests instead sit in the loop that disables "later features" along with actionEditCF and checkUpdatesAction. At the bottom of the file, runScriptSlot and runAllTestsSlot are empty bodies under the comment about slots connected when their code arrives. Neither action has a toolbar button, so I hook them up with both(actionRunScript, nullptr, ...) and both(actionRun_tests, nullptr, ...). That is the reverse of how runProfilePB is wired, with nullptr on the action side. I take them out of the disable list, fix its comment to drop "scripts", and delete the empty stubs so that real definitions can live elsewhere.

Running scripts or tests from the GUI probably drives the plot interface in a way that has to know whether a display is present. So the class that hands out the plot interface gets a headless() getter to go with the existing setHeadless, and script code can check that state instead of tracking its own copy. I still need to check that both() copes with a null button as well as a null action, and that the new slot bodies exist so the build links. A test should confirm both actions are enabled after connectForm. It should also confirm that triggering each one calls its slot, and that actionEditCF and checkUpdatesAction stay disabled.